Loading a large level builds one world node per placed thing, and every node carries full-size growable lists: its path connections, the nodes pointing at it, obstacles and doors on ground nodes, and the snap-point cache. Most of these are empty on most nodes, and path nodes rarely have more than four connections. The nodes are therefore larger than they need to be, loads spend time allocating many tiny lists, and tree walks touch more memory. Please make each node smaller and make its connection storage cheaper. Existing code that reads and edits connections as a vector-like list must keep working.

Today each CWorldObject holds connections as a std::vector<SConnection>, which is three words even when empty, plus two vectors for antiGround and doorList and one for snapPoints. Only ground nodes ever fill antiGround and doorList, and the snap cache is filled only for some nodes. incoming is a CInlineList with room for four pointers inline, although a path node usually has two or three. lightColour sits near the end, while objectKind, an int32_t, sits at the front next to a pointer, so a four-byte hole probably follows it. A level load allocates one connection vector per path node through the general heap.

For the three rarely used lists I can use CSparseList, which the comment describes as one word while empty. For incoming I lower the inline capacity from 4 to 3, which matches what path nodes really have. Moving lightColour right after objectKind fills that word and keeps it among the fields a walk reads first. I leave the rest of the field order alone.

Connections need more care, because code indexes them, iterates them, pushes and erases entries, and sometimes holds a node's list aside as a std::vector. I write a small CConnectionList: a pointer plus a 32-bit size and a 32-bit capacity, two words in all. It offers begin/end, size, empty, operator[], back, reserve, push_back, emplace_back, pop_back, erase, and clear. It can be assigned from an initializer list or a vector. A conversion that applies only to an rvalue turns it into a std::vector and empties the list. Copying is deleted, so nothing silently duplicates a block. Blocks come from per-thread slabs in the sizes 1, 2, and 4, taken from slabs of 512 blocks in the same way as the nodes. Anything larger goes to the heap, and so does everything when node pooling is off, as in the sanitizer builds. I could keep std::vector with a pooled allocator, but that still costs three words and keeps the allocator in the type, so I prefer the custom list.

The edge cases follow from moving entries as raw bytes. SConnection has to be trivially copyable, so I add a static_assert. push_back copies its argument before growing, because the argument may sit in the block that is about to be freed. Assign may be given the list's own entries: when it needs a new block it copies into the fresh block before handing back the old one, and otherwise it uses memmove. Growth doubles from 1. TakeConnectionBlock can round the requested capacity up to the pooled size, so capacity_ must hold that rounded value. That way Release and Move give the block back to the same class it came from. A block is at least one SConnection, which is big enough to hold a free-list link.

Callers that used std::erase_if on connections no longer compile, because erase_if works only on standard containers. The lost-target cleanup becomes erase with remove_if, and other uses of erase_if or vector-only members still need a search across the project. Code that keeps a list aside must move it into a vector, not copy it.

Tests should pin down that push_back of the list's own element survives a regrowth, that self-assignment keeps the entries, and that moving a list out to a vector leaves it empty. They should check range erase at the front, middle, and end, and growth past four entries into heap blocks and back through Release. The existing load and connection tests should still pass unchanged.